The scheduled-task registration code does not follow the project's conventions. Its locals and parameters use snake_case names (program_path, logon_trigger, new_task_status and so on) where the rest of the code base uses camelCase. Its layout also does not match the formatter's current output: trailing comments are over-aligned and some calls are wrapped early. This makes it inconsistent with neighbouring files and creates noise whenever the formatter runs. The code should read like the rest of the project. The calls made to the Task Scheduler, their order, and every result must stay exactly as they are.

This file builds and registers the logon task through a TaskSchedulerApi. RegisterLogonTask opens the service and root folder and deletes any old task of the same name. It then creates a definition and releases the service early, and fills in the registration info, settings, principal, logon trigger and exec action. Finally it registers the definition for the Users group. DescribeAction deliberately puts the path first, then tries the arguments and ignores their status, and reports only the path's status. The logic is fine. What is off is its surface: parameters such as program_path, locals such as logon_trigger, exec_action, path_status, root_folder, new_task_status and registered_task, all in snake_case, which the project no longer uses.

The layout is off as well. The comments after the TASK_* constants are padded further than the formatter aligns them. The long condition chaining the Describe* helpers and the final SUCCEEDED(api.RegisterTaskDefinition(...)) call are wrapped earlier than the project's line limit requires. Running the formatter over this file alone would produce a hunk unrelated to any real edit, which is exactly the churn I want to stop.

I am doing a mechanical rename to camelCase plus a reformat, and nothing else. I considered tidying while I am here, for example folding the scoped objects or rewriting DescribeAction. Those objects are RAII guards whose destruction order the tests observe, so moving any of them would change the Release sequence. The rename touches only identifiers local to a function or its parameters. Names with linkage stay as they are: RegisterLogonTask, DeleteLogonTask, QuoteActionPath, and the k-prefixed constants, which already match the convention. The comment in DescribeAction about the path's status counting only after the arguments have been tried still holds, so it stays.

Edge cases are about not changing behaviour by accident. pathStatus must still be captured before PutActionArguments runs and returned afterwards. The service guard must still be reset right after NewTask and before the failure check. The short-circuit order of the Describe* chain must stay the same, so a failure in DescribePrincipal still skips the trigger and action entirely. Re-wrapping that condition onto different lines does not change evaluation order, but I will reread it to be sure no operand moved.

Other places need the same treatment so the tree is consistent. The header declaring RegisterLogonTask names its parameter program_path and should say programPath. The install code uses make_scheduler and program_path in DeleteTaskWithOwnCom, RunInstall, RunRefusedInstall and RunUninstall, and gets the same rename. The test that lists kRegistrationCalls is hand-packed into long lines that the formatter will lay out one entry per line, so it gets reformatted too. Its content must not change. Other files probably carry the old style as well and still need a look, but I keep this to the task-scheduler path.

For verification, the existing recording tests are the right guard. The expected sequence runs from CreateService through DeleteTask(Tarnwick), NewTask and Release(Service). It continues through the PutActionPath with the quoted path, PutActionArguments(-tray), RegisterTaskDefinition(Tarnwick,6,S-1-5-32-545,4,""), and the final releases. It must match exactly as before. Only the literal's formatting moves, never its entries. If that sequence and the failure-path tests still pass unchanged, the refactor is behaviour-neutral, and a second formatter run should leave all of these files untouched.